Under PulseAudio, the HAL contract test that switches the default output device (StandardwechselRuftListenerAufSeinerQueue) expects the new default to report the second device's nominal sample rate, kZweiteRate. It does not reliably get that rate. While the player stream is running, PulseAudio can change the second sink's rate to match the stream. The test then checks a rate the harness itself disturbed. When the check fails, the message shows only two numbers and nothing about what the sound server had at that moment. The check should pass with each sink keeping its own rate. A failure should show the server's view of its sinks and streams.

Right now `PulseUmgebung` starts the player with `server_->paplay(wav, {application.id=...})`. That call names no sink, so the stream follows the default. When `standardWechseln` sets the default to `Klangserver::kSenkeB`, PulseAudio moves the following stream to that new default sink. It then switches the sink to the stream's rate. So the device the test reads after the switch has the player's rate, not `kZweiteRate`. The fix on this side is to pin the player to `Klangserver::kSenkeA` through the sink parameter `paplay` accepts. The stream then stays where it started and never lands on sink B.

Pinning alone may not be enough. PulseAudio also switches an idle sink to the rate of any stream that reaches it. I want to stop that in the server's own setup: in `Klangserver::einrichten`, write a daemon.conf whose default and alternate sample rate are both 44100. With a single allowed rate, each sink keeps the rate it was given. I prefer that to changing the expected value in the test. The test's point is that the second device really has its own rate, and relaxing the check would hide that.

For diagnostics, I'll give `Umgebung` a virtual `zustand()` that returns an empty string by default, so other backends don't have to provide anything. The Pulse version concatenates `pactl list short` output for sinks, sink-inputs and source-outputs, and the sample-rate `EXPECT_EQ` streams it as the failure message. While I'm in the helper header, a `PrintTo` for `Klangserver::Art` makes parameterized test names and failure output show the backend's name. The tone writer's dither is an independent fix in the test support code. The contract test should still pin down that after the switch the new default differs from the old one, has `kZweiteRate`, and appears in the device list.